The main window's "Табели" menu items do nothing when clicked. The piece-work, maintenance, average-rate and general timesheets should open, each in its own view, and the shift timesheet should open on the month of the date currently chosen in the journal. The "Импорт" menu item is also never shown, so the data of the earlier database cannot be brought in from inside the program. It should appear only for a user with full import rights, on a workstation that has the earlier database's data source configured. It should show its progress in the main window and then refresh the journal.

Today the main window builds its menus in createMenu. The exit, reference-book and reports actions are wired there, but nothing connects the timesheet actions: m_pieceworkTimesheetAction, m_maintenanceTimesheetAction, m_averageRateTimesheetAction, m_generalTimesheetAction and m_shiftTimesheetAction. The import action is created with setVisible(false), no handler is attached, and its comment says this build never offers it. The timesheet windows now exist. There is a piece-work window with several views and an hours window, and an import that can run against the program's own connection. So the main window is the only missing link.

I want one piece-work timesheet window shared by the four piece-work menu items, not four windows. I construct PieceworkTimesheetWindow and HoursTimesheetWindow once in the constructor, next to the other dialogs, with the main window as parent. A small connectTimesheets step pairs each action with a PieceworkView value: Piecework, Maintenance, AverageRate or General. Each triggered signal calls showView with that view. The shift item calls showMonth on the hours window with m_dateEdit->date(), so the month follows the journal date. Because the lambda reads m_dateEdit only when triggered, connectTimesheets only has to run after createMenu, which creates the actions. I use the windows as the connection context so the lambdas end with them. openOnAction doesn't fit here because the calls take an argument.

For import, the visibility rule belongs in applyPermissions, where the menu enablement already lives. The item is visible only when the legacyImport permission is set and hasOdbcDataSource(kLegacySourceDsn) finds the source on this machine. That way a workstation without the source never offers a command that would fail. Visibility gets set in applyPermissions, but setVisible(false) stays at creation, so the item starts hidden until applyPermissions runs. The comment at creation changes to say this.

The import runs through runInteractiveImport, and I pass it m_db.connection().database(). That is why Transaction now takes a QSqlDatabase directly: the import code can open transactions on a given connection without a Database object. runInteractiveImport also needs somewhere to report progress. A modal dialog would hide the journal, so I add a hidden importProgressLabel to the bottom button row. It goes after the refresh button with a little spacing and a stretch factor so long progress text has room. After the import I call m_journal->refresh(), since the import may have replaced the rows the journal shows.

Edge cases to keep in mind. Before the first click the piece-work window has no view, and showView must set everything up on its own. The date edit may show a day near the end of a month, and showMonth should take only the month from it. If the import throws, the journal refresh is skipped. Whether runInteractiveImport reports errors itself, rather than letting them escape the slot, still needs a look. The header also gains forward declarations, the two window pointers, the progress label member, and the importLegacyData and connectTimesheets declarations.

Tests should pin down a few things. Triggering each of the four piece-work actions shows the one piece-work window in the matching view. The shift action opens the hours window on the month of the journal date after that date is changed. The importAction stays hidden without the legacyImport permission, and also when the data source is missing. The importProgressLabel exists in the main window and starts hidden. Checking the data-source condition in a test probably needs a seam or a machine where the source is known to be absent.